When a child checks a typed answer in the series screen, nothing is kept. The result is lost once the screen closes, so there is no running record of which multiplication tasks the child knows. Each checked answer should count toward the child's progress in a per-user file stored beside the settings. It should record the task as it appears after any column swap and whether the answer was right. Revealing the answer with the eye should record nothing.

Today SeriesWindow::check plays its sounds, asks m_pass.check() for the result and shows the step, and then the outcome is gone. I want the window to own a progress store, built from the user's ini folder, and to record every checked answer there along with today's date. The task has to be the one the child actually saw. After DrehPfeil the columns are swapped, so I take the line from checked.step.task and read m_pass.leftFactor and rightFactor for it, not the unswapped factors. The eye's reveal runs through a different path and must record nothing. Checking with nothing typed probably still reaches check(), and I need to look at whether that should count as a wrong answer.

The progress file is the user's own, like 1x1.ini. The first-start linking in the app test must therefore leave an installed Lernstand.txt unlinked and uncopied, and I extend that check to cover it. In the series test, with row 7, I reveal one product, type 14 and check it, rotate, type 5 and check it, then press the eye again. After flushing the store, the file must hold the header and two lines. One is 2×7 right. The other is 7×3 wrong: that is the rotated 3×7 task, which the store apparently sorts under 7 3. Both carry today's ISO date.